The engine's per-block vector loops always run with a count that is only known at run time, even though blocks are almost always 64 samples at the full rate or 32 at the half rate. We want those two lengths to get straight-line, fixed-count code with no trip count to work out. The simple block kernels should also use explicit vectors, and they must give the same bits on every path and block length.

Right now the delay line's contiguous store and tap read each run a `#pragma GCC unroll 4` loop over a run-time `n` in steps of `W`. The block kernels (scale, scaleAdd, add, accumulate, bandGain) are plain scalar loops that rely on the auto-vectoriser. So every call carries trip-count logic and loop overhead, although nearly every call is for 64 or 32 samples. My plan is a small always-inline helper in the lanes header, `forEachVector<W>`. It takes a callback and branches on n == 64 and n == 32, and each branch has a loop of fixed length that is fully unrolled. Any other multiple of W falls back to the old unroll-by-4 loop. Because the callback is inlined, the call sites stay short and the vector body is written once rather than once per branch.

The block kernels then take V as a template parameter and go through an elementWise wrapper. It handles whole vectors through the helper and the leftover elements one at a time, using the same operations per element. In storeRuns I also change `Sample&&` to a plain value `Sample`. A test should check every kernel against its scalar formula for n of 64, 32, 8, 5, 1, 37 and 100, including the in-place case where the output is also the first operand.